When a frame is LZW-encoded, the written data cannot yet keep a full string table for a while before clearing it. On dithered video, that delayed clear often shrinks output. A frame's chosen clear delay should reach the written file, and stored encoded data should be reused only when it was produced with that same delay.

Right now FrameEncodeSource builds a TEncodeSource from a frame's interlacing, bits, colour limit and LookaheadHint. WriteImageData then records the method, interlacing and LookaheadBias on the kept TEncodedImageData, so that later writes can tell whether the cached bytes still fit. The source now has a ClearDelay field, and the image-data writer sends a nonzero delay to the look-ahead encoder. That leaves two gaps. The frame's own hint has to feed into the source, and the kept data has to remember the delay it was made with. Otherwise EncodedDataFits would compare against the default of 0 and wrongly accept or reject the cache.

I take the delay from frame.ClearDelayHint(), which is probably added to the frame next to LookaheadHint. I store it only for emLZW and use 0 for RLE, the same way LookaheadBias falls back to -1. That way an RLE cache never carries a stale delay. A test should check that a frame with a nonzero delay hint is rewritten rather than served from file-read or stale data, and that its output matches EncodeImageData with that delay.